When another process holds the settings store's write lock, the service behaves badly. A read that succeeds, such as the per-pass check of the reload flag, counts as recovery, so the same store error is logged and raised as an event again on every pass. A day-change log date that the store refuses is lost for good. The service should report a locked store once and keep retrying the date until it is saved.

Today tryStoreAccess clears lastStoreError_ and storeFailureReported_ after any access that does not throw. In WAL mode, readers get past a write lock held by another connection. So checkReloadSignal's read of "Updated" succeeds on every pass and resets the failure state. The next failing write, a reload or a date write, then logs and raises the Error event again. The OnDateChanged callback writes Current_Logfile_Date inside tryStoreAccess and drops the date if the write fails. A later reload would then give the log the stale date from the store.

I'll give tryStoreAccess a kind, Read or Write, with Write as the default, and only a successful write ends a run of failures. checkReloadSignal passes Read. The date write moves into persistLogDate. It records the date as pending and clears it only when the write succeeded and the pending value is still that date. A mutex is needed because the log calls this from any thread. OuterLoopPass calls retryLogDate before checkReloadSignal so the date reaches the store before any reload. Tests should hold BEGIN IMMEDIATE from a second sqlite connection, run several passes, and check that the error appears once. After the lock is released, they should check that the reload applies.